The virtual camera scene draws every part on the belt with all three pins, so a pin inspection run against it never sees a failing part. Some parts should regularly be missing their middle pin, with the gap travelling along with its part, deterministically.

Right now RenderScene builds a pin-band template row in which each part period gets three pins, at a quarter, half and three quarters of partWidth. The belt motion is only the shift within one partPeriod, so the frame has no notion of which part is which. If I marked a fixed screen slot as defective, the gap would stay still while the belt moves. A random choice would break the determinism the tests depend on. So I compute how many whole periods the belt has travelled, modulo 5. I then treat slot minus travelled, again modulo 5, as the part's identity, and drop pin k == 2 when that is zero. slot starts one period left of the frame and travelled can exceed slot, so the difference goes negative. I need a positive modulo helper, because plain % would give a negative result. I keep the product in uint64 before dividing.

The test should sample a row at height/4, which is probably inside the pin band. It should count brass runs, where red exceeds blue by more than 40. At sequence 0 it should see 12 pins. At sequence 40 the belt has moved one part on and the gap has come into view, so it should see 11.